Fetching rows ahead for the batch is slow on a distant PostgreSQL server. Each statement waits for its own full round trip before the next one is sent, and bytea columns arrive as hex text, which is twice their size and then has to be decoded. I want two things. First, a way to get results in the server's binary format for the column types the loader can read, with a clean refusal for any other type so the caller can run the statement as text instead. Second, a way to send statements in turn so that the next one is already running while the caller reads the current one. Both need tests against a real server.

Right now TBuscaAntecipada::executar runs a loop. For each statement it waits until j - m_pedido is within m_profundidade, then calls m_conn.Executar on that statement alone, and only starts the next one after the previous rows are fully loaded. On a slow link that is one round trip per statement, all spent waiting. Everything also comes back in text format, so a bytea value arrives as its "\x" hex spelling and the loader has to turn it back into bytes. I want to fix both costs without writing a second dataset loader.

For the binary side, my plan is to convert values into what the text loader already accepts. TLeitorBinario::Preparar checks every column's Oid up front: bool, int2, int4, int8, bytea, bpchar, varchar, text, name, "char" and unknown. If any column has another type it throws EErroBanco Driver before the destination is touched. ComoTexto then writes out bool as "t" or "f" and integers in decimal via std::to_chars into a per-column buffer. Text and bytea pass through unchanged, and the loader takes bytea raw. Decoding numeric, dates, timestamps and floats from binary would mean a lot more code with more ways to go wrong, and the bytea saving is the real win. For those types, refusing and letting the caller fall back to text is cheaper.

For sequencing, I'll use libpq pipeline mode behind ExecutarEmSequencia. A callback pDestino(j) hands over statement j's dataset when its rows are about to be read, and it may block. That lets TBuscaAntecipada keep its depth throttle inside the callback instead of in its own loop. Returning null stops the run. A statement is already on the wire at that point, so the simplest correct move is to close the session; the same applies to any failure. TBuscaAntecipada then marks j - 1 ready when asked for j, marks the last one after the run, and takes a binary flag in its constructor. The header gains the two public methods plus a shared lerResultadosPG.

Now the tests. For binary, I compare against text result by result: same field types and the same ValorEm across three rows. The rows cover int2 at -32768, int4 at its maximum, a large negative int8, empty strings and an empty bytea, and a row of nulls. One bytea's leading bytes look like a text-form "\x" prefix, so the test checks the value stays raw rather than being hex-decoded a second time. I also check that char(3) keeps its padding and that non-ASCII text survives. Each refused type (numeric, date, now(), float8, and a mix of an integer with a numeric) must throw, leave a prefilled dataset with its one field and one row, and leave the session usable for a later binary statement. TBuscaAntecipada in binary mode should still deliver its results in order.

For the pipeline, the useful thing to pin is that the next statement really runs early. While the callback for statement 0 is running, a second session polls pg_stat_activity for an active query carrying a marker string. That statement uses pg_sleep(0.5) so the window is wide enough. I'll run this in both text and binary modes. Afterwards the session must still be connected and accept a plain Executar, which shows it has left pipeline mode.

Failure and stop get their own checks. If the middle statement in a run references a missing table, the call must throw, the first dataset must already hold its row, and the session must be closed. If the callback returns null on its second call, it must have been called exactly twice and the session must be closed. In both cases reopening has to work normally.